The update window cannot be built or tested without a whole App. It takes the App, then reaches through it for the platform, for the maker's web addresses, for the build's version numbers and for the check-for-updates dialog that it closes when it opens. So a test of the version comparison or of the upgrade prompt has to stand up the whole application, and the window stays tied to every window the App owns. The window should need only a platform and a way to close the dialog that started the check, and otherwise behave exactly as it does now.

UpdateWindow holds an App& and uses it for four separate things. It passes app_.platform() to the kit::Window base and calls it again for the HTTP socket, message boxes, beeps and showURL. It calls App::UpdateFeedURL, DownloadPage and HomePage for the fixed addresses. It reads App::MajorVersion, MinorVersion, BugVersion and ShortVersion for the version check and the prompt text. In Open it checks app_.hasSelfTest() and closes app_.selfTest(). This means the file includes app.h and check_for_updates_dialog.h only to reach those members, and nothing can build this window without an App.

The App is already being split. Its state moves into a core object, the site addresses move into a MakerSite holder, and version.h already has Major, Minor, Bug, Short and Long in the version namespace. The AboutBox goes the same way and now takes just a kit::Platform&. I want UpdateWindow to match: its constructor takes a kit::Platform& and a std::function<void()> that closes the check-for-updates dialog. The window stops holding app_ and gets the platform from the platform() of its kit::Window base, which it already has since the base is built from that platform.

Closing the dialog is the one part that is not just a static lookup. I could pass a CheckForUpdatesDialog&, but the dialog may not exist, and may be closed and remade, so a fixed reference is wrong. The current code guards with hasSelfTest() for exactly that reason. A callback leaves that judgment to the App. When it wires the window, it can pass a lambda that does the same hasSelfTest()/selfTest().close() pair. That keeps the open dialog from being closed twice and keeps a closed one from being rebuilt just to close it. I need to check that the App's updateWindow() builder passes such a lambda, because openOrMake forwards its arguments to the constructor. Open now calls closeCheckForUpdatesDialog_() with no check, so the App must never pass an empty function. A test that builds the window alone should pass a no-op or a counter.

The rest is direct substitution. MakerSite::UpdateFeedURL, DownloadPage and HomePage replace the App statics with the same meaning. version::Major/Minor/Bug go to isCurrentVersion. The prompt uses QString::fromLatin1(version::Short), which is what App::ShortVersion returned. In askUpgrade the local kit::Platform &platform now shadows the member function, so its initializer must be this->platform(), otherwise the name in the initializer refers to the local reference being declared. The includes change to maker_site.h and version.h. app.h and check_for_updates_dialog.h go.

App keeps its version statics for now. I should look for other callers of App::HomePage and the other site statics in the rest of the project, because those are leaving App. Any caller still using them has to move to MakerSite.

Tests should pin the behavior that is already there, now without an App. Open requests exactly MakerSite::UpdateFeedURL(). Open calls the close callback once. A feed with a newer version leads to the question dialog, and its message holds the running short version and says free or paid correctly. A current version sets "This version is current." and shows the no-update message box only when the check is not automatic. A socket error beeps, shows the message with the code, and closes the window. The Alternate answer opens MakerSite::HomePage() and leaves the window open.